When the editor saves an entry into a ROM image, it writes straight into whatever file it opened, whether or not that file is still the one on disk. If another program has saved the image by writing a new file and renaming it over ours, or has deleted or moved it, our writes land in a file nobody will see. The user is also given no way to keep a copy of the image as it was before the first write. A negative offset reaches the system calls unchecked. The editor should refuse to save in these cases with a clear message, and it should offer a one-time backup of the image before any byte is written.

Today RomImage holds a path, a file handle and a read-only flag. Its write method only checks the read-only flag and then calls writeRaw. read passes any position through to the paging code. Nothing records which file on disk the handle refers to. CheckEntryWritable in the save path looks at read-only and length and nothing else. So a replaced or unlinked image gets written silently, and a negative offset goes down to ReadAt. On Windows, ReadAt reads -1 as "at the end of the file", so such a call would not fail.

The open layer now fills in a FileIdentity in OpenedFile. That is a volume serial plus a file index, and IdentityOfFile can also report a link count, counting delete-pending as zero links. I'll keep that identity as an optional member and add pathState(). It returns Same when no identity was captured, Gone when the path no longer resolves, and Replaced when the path resolves to a different identity. It also checks the open handle: a link count of zero means Gone, even when the path still matches. If asking the handle fails, I fall back to Same rather than inventing an error. CheckEntryWritable can then switch on the state and refuse with a message saying nothing was written.

The backup should be opt-in through enableBackup(). It should be made once per opening, on the first write, and named m_path plus ".bak". I considered copying the file by path with QFile::copy. I'm not doing that, because the path may by then name a different file. I read through our own open handle with readRaw in chunks and write into a QSaveFile. That way the copy is of the image we are about to modify, and the rename over the old .bak happens only on commit. A failure part-way then leaves any earlier backup intact. Any failure to open, read, write or commit throws RomError of kind Io, naming both paths and the reason. m_backupMade is set only after a successful commit, so a failed attempt is retried on the next write. write() calls ensureBackup() after its read-only and position checks and before writeRaw. ExecutePlan also calls it up front, so a backup failure stops the plan before its first byte.

A negative position gets its own check, checkPosition, which throws BadOffset and prints the offset as "-" plus HexOffset(-pos). read calls it first. write calls it after the read-only check, so a read-only image still reports read-only first. I'll also add bytes(pos, len), returning a QByteArray. ExecutePlan uses it with refresh() to compare the region against what the plan showed, and it refuses if another program changed that region.

Edge cases. A zero-length file: the copy loop breaks on the first zero-count read, which yields an empty backup. The order matters: the position check and the backup both come before writeRaw, so a refused write leaves both the image and the backup untouched.

Tests should cover these points:
- A file renamed over the path gives Replaced.
- A deleted path gives Gone.
- An untouched file gives Same.
- With backup enabled, the .bak holds the pre-write contents after the first write and is unchanged after a second write.
- An unwritable backup location throws and leaves the image unmodified.
- read and write at -1 throw BadOffset.
- bytes returns zeros past the end.